When a form with a status bar is resized smaller than its design size, the status bar does not fully cover what lies beneath it. Shapes or picture boxes behind or above the bar show through parts of the bar's rectangle. A status bar should paint every pixel of its own area, so nothing under it is visible at any window size. This matters for shrunken forms such as the "Azpian" window, where the bar ends up over other colored controls and looks broken.

The status bar is supposed to sit at the bottom edge of the client area and take up its full rectangle. When the window is made smaller than the design size, which in the scenario I care about is 3000 by 1500 twips, the bar moves up over controls that were laid out above it. Part of its rectangle then shows what is underneath. Probably the bar paints only its panels, or it leaves the background unfilled or transparent, or a sibling is raised above it in stacking order. Any of these lets a filled shape or a picture box show through. I still need to look at how the status bar widget paints itself and how it is stacked before I pick the fix.

I want the bar to fill its whole rect with an opaque background and to stay above other controls in the client area. Clipping or moving the other controls would be wrong. The design layout is correct. It is the bar's job to cover what is behind it, the way a real status bar does. The case to watch is a window so small that the bar covers the picture box, or covers most of the client area, and it still has to stay opaque there.

For the test, I build a form with a magenta filled shape under the bar and a magenta picture box above it that the bar will overlap. I resize the window to 200x100, 150x70 and 120x40. At each size I render the form and take the bar's geometry, translated by the client's position. I check that the bar's bottom is at the last row of the window, then count magenta pixels inside the bar's rect and expect zero at every size.